The virtual module's freshly initialised sounds are not fully valid. Only a short list of parameters is given sensible starting values. Everything else stays at whatever the blank memory holds, which is often outside the parameter's legal range. For example, the patch tempo is not a real tempo, and the tones of the tone mix table cover no keys or velocities. The editor windows then show values they cannot represent, and the tests have to skip rows they cannot move. Every patch, rhythm and performance the virtual module starts with should hold in-range values throughout, with sensible defaults.

Today `initialiseSounds` walks every non-system item and, for every index up to `item.count`, writes each entry of `kInitValues` into every repetition of the matching block. After that it sets up things like each part's MIDI channel. Only the offsets listed in `kInitValues` get a deliberate value. Every other byte keeps what the memory image starts with. For a parameter whose `min` is above zero, or whose encoding spans several bytes, that can decode to something outside the parameter's range. A control bound to such a value has nowhere sensible to stand, which is probably why the window test skips a row of `F_Patch`. I want to drop that exception and insist that every tool-window row can be moved.

The parameter tables already describe every row: its offset, size, encoding, `min`, `max` and display rule. So I don't have to extend `kInitValues` by hand for hundreds of rows. After the explicit values are written, I walk each `ParamTable` for the item's layout over every repetition of its block. For each row I decode the current bytes and leave the row alone if the value is already in range. Otherwise I write a fresh value. Rows displayed as `kCentre64` or `kKeyfollow` get 64, and the rest get their `min`. The result goes through `std::clamp` so a centred row whose range excludes 64 still lands inside. If `readBlock` returns fewer bytes than the row's size, I skip the row rather than decode a short buffer.

Some defaults matter musically, and a blind minimum would be wrong for them. The tempo is split across two nibbles at common offsets 31 and 32, and I set those to 0x07 and 0x08 for 120. The tone mix table needs its eight upper limits (offsets 7, 11, 16, 20, 25, 29, 34 and 38) at 127, so each tone sounds over the whole keyboard and every velocity. These go into `kInitValues` so they are written before the range pass. The range pass then finds them valid and leaves them alone.

With that pass added, building every item separately costs a table walk per item, and all items start identical anyway. So I build item 0 only, then read it with `readItem` and copy it into items 1 to `count - 1` with `writeItem`. A `count` of zero or less is now skipped explicitly. Otherwise I would build an item 0 that doesn't exist and then read it back. The part-channel setup sits inside the build step. That still gives each part its own channel, but it relies on that code varying by part and not by item index. Since every item is now a copy of item 0, I should check that it never used the item index.

Names are still set afterwards by `initialiseNames`, so copying names from item 0 does no harm, provided that call overwrites them all. That needs a quick look.

A test should decode every row of every table for every item and repetition and assert that each lies within `min` and `max`. It should also check that centred rows that were out of range read 64, that the tempo decodes to 120, that the tone mix limits are 127, and that item 1 and the last item are byte-equal to item 0 apart from names. The window test can then require every tool-window row to move.